The loop that reads or writes a whole buffer at a file offset, retrying on interruption, is copied in three places: the store, the journal's append and the object log's record loader. The copies can drift apart, and a fix to one would miss the others. I want one shared implementation that all three use, with unchanged behaviour. Separately, when the store already has cached state, asking it for faults checks the folder twice. Each fault query should look at the folder only once.

Today the store has file-local `readAllAt` and `writeAllAt` helpers that loop on `pread`/`pwrite`, retry on `EINTR`, and fail on an error or a zero-byte transfer. `readAllAt` also takes an optional `got` pointer. With it, hitting end of file early is not an error, and `got` reports how many bytes arrived. `Journal::append` repeats the same write loop inline, and `loadRecord` in the object log repeats the read loop. I will move both helpers into a shared `vtoken/core/file_io.h` and have all three callers include it. The `got` parameter and its default must come along unchanged, because the store depends on the short-read behaviour. The journal and object-log callers then become single calls that use the default, so their meaning stays the same. `writeAll`, which writes without an offset, stays local to the store.

In `Store::faults`, `checkFolderLocked` runs first on every call. In the cached branch, `refreshLocked(false)` then runs as well, and according to its own behaviour it looks at the folder itself, so that check is done twice. I will move `checkFolderLocked` after the cached branch, leaving it only on the path where no state was ever read. A comment at the refresh call will record why no separate check is needed there.

Tests should pin down several behaviours. A short read with `got` reports the count and succeeds, while the same read without `got` fails. `EINTR` is retried. The journal append and record loading behave as before. Finally, `faults` still reports a bad folder on both the cached and the uncached path.